When a sound's file cannot be seeked to its first sample byte, the audio library plays whatever the file position happens to be. At the start of a sound this means the WAV header gets played as samples. When a looping sound rewinds, it means the chunks behind the data get played. Both come out as noise. The test suite currently accepts the header playback as the expected result.

A start that cannot place the file at its first sample should be refused in the same way as a file that fails to open. A rewind that fails should end a looping sound after the passes it has completed. The tests should require both behaviours.

Today startFromBeginning tries resetWavFile. If that fails, it closes the file and reopens it with openWavFile. It only checks whether the new descriptor is -1. The comment I am adding records that openWavFile leaves the file at position 0 when its own seek fails. In that case the sound starts with a valid fd pointing at the header, and the loader reads dataLength bytes from there. The test harness models this exactly: fromFileStart builds the canonical WAV and keeps samples.size()*2 bytes from byte 0. "sndPlay to the end" and the exclusive-play scenario pass that as the expected audio under a FileSeek fault. In other words, the tests encode the bug as correct behaviour. In loadPass, the looping branch calls resetWavFile and ignores the result, then refills remaining. A failed rewind therefore keeps reading past the data chunk.

For the start path, I will seek once more after reopening. If resetWavFile still fails, I close the fd, and the existing fd == -1 check returns SND_ERR_FILE. Another option is to make openWavFile itself fail on a bad seek. That would change a function other callers may rely on, and I would need to check them first. Doing the check here keeps the fix inside startFromBeginning, which is where the position actually matters. For the loader, I will make the loop branch conditional on the rewind succeeding. A failed rewind then falls through to the existing non-loop branch, which clears reading and stops the sound as a natural end would. I considered retrying the rewind or reopening the file from the loader. Both would add file handling in the loader with no clear gain.

There are some edge cases. A restart of an already-playing sound that hits the seek fault leaves the sound playing without a block, as any failed start does. So judgePlay must not require SND_STOPPED in that branch. It only requires that nothing is heard, that fd is -1, and that block is null. For loops, the fault can hit either the start or a later rewind. The start case behaves like FileOpen: SND_ERR_FILE, nothing heard, stopped. The rewind case ends the sound with SND_OK after some number of full passes.

In the tests, fromFileStart goes away completely. The two play scenarios pass kData and kOther unchanged. judgePlay gets a branch for a FileSeek fault that returned SND_ERR_FILE. judgeLoop loses its special first-pass handling for nth == 1, which used to compare the header-contaminated first pass and then skip kSlices. It gains two things. First, the FileSeek-with-SND_ERR_FILE case is folded into the FileOpen branch, with the message updated to mention a file that could not be placed. Second, there is a new branch for FileSeek when the sound ends up stopped.

The loop branch should pin down that at least one pass was heard and that the heard period count is a whole multiple of kSlices. No partial pass and no trailing junk should be accepted. The slice-order check that judgeLoop already runs over heard still covers content. For play, every FileSeek case must now hear either exactly the sound's own samples (kData, or kOther for the exclusive play) or nothing.

I should also look at any other callers of resetWavFile or openWavFile that assume the seek succeeds, such as pause or resume paths. They may have the same defect. This change does not cover them.